The attribution end-to-end scenario tests spell the advertising identifier manager class as a raw "ASIdentifierManager" string. If the production code ever changes how it names or looks up that class, this test drifts apart from it without any warning. The test should refer to the same class name that production code uses. While touching the file, tidy up the includes it no longer needs.

In NoDeferredDeepLinkLookupWithoutAnAdvertisingIdentifier, the scenario lists "ASIdentifierManager" as a literal in scenario.components. The test only means something if that string matches whatever the production code checks for when it decides whether an advertising identifier can be obtained. A hand-typed literal can silently diverge. If it did, the test would still pass by accident, or it would fail for a reason unrelated to deferred deep links. I'd rather point it at kGWLIdentifierManagerClassName from analytics/foundation/core/GWLPlatformIdentitySupport.h. That header probably holds the class-name constant the platform identity code uses, but I need to confirm it is exported there and has a type that scenario.components accepts, or converts to implicitly. A test-local constant would just move the duplication somewhere else, so I'm not doing that.

While I'm in the includes, GWLMeasurementSKAdNetwork.h, GWLSearchAdReporter.h, platform/storage/Paths.h and platform/storekit/PaymentQueue.h look unused in this file. I still need to check every test body for symbols from them before I drop them, and make sure nothing else in the file depended on them transitively. Behaviour stays the same. The scenario still enables kGWLDeferredDeepLinkEnabledInfoKey, supplies the same attribution JSON, and advances by 5. It should keep pinning down that no deferred deep link lookup happens when no advertising identifier is available.